When `iecli load` writes a PNM picture and the write fails partway (for example a full disc or a file-size limit), it exits with 1 but leaves a truncated file behind. If the output path already held a file, that file is wrecked. A failed write should leave nothing new in the folder and should keep any file it was meant to replace exactly as it was. A successful write should still replace the old file, with no stray leftovers.

Today `PnmRowWriter` opens the target path directly with `fopen(path, "wb")`. That truncates an existing file at once. When `WriteRow` or `Finish` then throws on a short write, the half-written bytes stay on disc, and nothing undoes the open. So I need to know what the path is before opening it. If `stat` fails, it is a new file: I write it in place and remove it in a destructor unless `Finish` succeeded. If it is a regular file, I write to a temporary file through `platform::detail::TReplacingFile` and commit (rename) only after flush and close have succeeded. Anything else, such as /dev/null or a pipe, I write as is. Renaming over a device or a pipe would break those uses, and that is why I am not sending every path through a temp file. Errors from the replacing file are reported as the same "cannot create" and "write failed" messages. The writer now owns cleanup state, so I delete copying. The header needs the SysUtils include, and the source file needs sys/stat.h.

The test runs iecli under `ulimit -f 16` with SIGXFSZ ignored, so a 200x100 RGB picture cut short gives a failed fflush rather than a kill. It pins down four things: exit status 1, no new.ppm left, a 5-byte old.ppm left untouched, and a normal run that replaces old.ppm with 60000 bytes plus a 15-byte header. It also counts the folder entries to show that no temporary file survives.